The fuzz target no longer builds against the refactored scene record. A referenced-scene record no longer takes a parent, and a scene scan now needs the run's options, log and walk state passed in. The fuzzer must compile again and keep fuzzing the same scan.

The fuzz target does two things. For ASCII input, the one starting "//Maya", it builds its expected outcome with a `SceneJob reader("scene.ma", nullptr)` that cuts statements with `nextStatement`. It then runs `job.scanScene()` and catches `RunStop` for the status. The record is now losing the per-run state it used to carry. The constructor takes only a path, and `scanScene` takes the run options, a `RunLog` and a `WalkState`, which the run now owns. So both call sites stop compiling.

The fix is mechanical. I use the one-argument constructor for the reader. For the scan, I make a fresh `RunLog` and `WalkState` on the stack for each input and pass default `RunOptions{}`. That matches how the scene tests call it, and it means no dry run, which was presumably the old default too. Making these fresh per input matters: it keeps walk state from leaking between fuzz iterations. The assertions stay the same: a scan returns 1 or throws a status we compare against the expected one.